The popup calendar and time picker ignore visual themes. Their Today, Clear and Set buttons and their separator lines are always drawn in the classic bevelled style, even when themes are on and the control is theme-aware. With themes enabled they should use the system's themed push buttons and toolbar separators. Turning ThemeAware off should bring back the classic look. A test should cover this.

Right now TQvCalendar::DrawButton always draws its border with DrawButtonBorder, DrawBorder or DrawColorButtonBorder, then fills the face and draws the caption. TQvTimePicker::Paint has its own copy of that logic for the Set button. Its separator is a plain pen line in FlatColor(). Neither control asks ThemeServices() anything, so themed applications get the old look. Because the two controls share the same button and separator drawing, I am pulling it into free helpers that both can call. One is a themed check that combines the control's ThemeAware with ThemesEnabled(). One draws the separator, using the ttbSeparatorNormal element in a 3-pixel band around the line when themed. The last draws the button, using tbPushButtonNormal or tbPushButtonPressed when themed and otherwise keeping the classic border, fill and 2-pixel pressed offset. This is cleaner than adding a themed branch to each copy. One side effect: the time picker's Set button now also respects a flat BorderOuter, which its copy did not before. Paint also has to frame the background itself when themed instead of calling inherited::Paint.

The test replaces the theme services with the recording fake and paints a calendar. It should pin down two normal push-button draws (part 1, state 1) and two toolbar separator draws. After SetThemeAware(false), no button element should be drawn at all. The theme services are freed before and after, so the fake does not leak into other tests.